The category tree view only lets the user select one row at a time. Users want to pick several entries or categories with Ctrl- and Shift-clicks, for example to drag them together. The view and the underlying tree must stay in agreement about which rows are selected and which one is current, in both directions, including after the tree is reset or edited by an operation.

Today TreeViewSync puts the view in SingleSelection mode and listens only to the selection model's currentChanged, passing the current row to the tree. ShowTreeSelection makes the tree's single Selected() node the current, selected row, or clears the view's selection. That is fine while the tree holds one node, but the tree is gaining a set of selected nodes (SetSelection, SelectionCount, SelectedNodes, IsSelected), so the sync has to carry a whole selection. I switch to ExtendedSelection. Ctrl-clicks can change the selection without moving the current row, and the reverse also happens, so I route both currentChanged and selectionChanged into one OnViewSelectionChanged that reads the view's state as a whole.

Going from tree to view, the single-node case keeps ClearAndSelect on setCurrentIndex, but now it also fires when the view holds more than one selected row. For several nodes I build a QItemSelection of their rows, apply it with ClearAndSelect, and set the current index with NoUpdate. To avoid feedback loops and needless churn, a ViewShowsTreeSelection check compares the current index, the row count and per-row membership, and skips the update when they already match. A test should pin down round trips of a Ctrl-selection, a reset while several nodes are selected, and clearing.